A disabled slider bar looks exactly like an enabled one. Its rail, its filled part and its thumb all keep their normal look, and the thumb still shows hover and pushed. On a page where a filter type has no Q, the Q row's label and value grey out, but the slider beside them does not. Disabled sliders should draw their skins' disabled look so the whole row reads as unavailable.

Today SSliderBar::OnPaint draws the rail background and the selection skin with state 0 always. It picks the thumb state only from m_bDrag (pushed) and from m_uHtPrev being the thumb part (hover). Nothing ever asks IsDisabled, so a disabled slider paints like a live one. Skins already carry a fourth cell, index 3, for disabled. I will add a kThumbDisabled constant next to the existing normal, hover and pushed ones, and check IsDisabled(TRUE) once at the top of paint. That check also covers a parent being disabled, which is the case here: the whole Q row gets disabled.

When disabled, the rail and the selection draw state 3, and the thumb takes state 3 before drag or hover are even considered. A disabled slider could still have a stale hover or drag flag, and it must not show it. SControlSkin::DrawOrNormal already falls back to the normal cell when a skin has fewer states, so one-cell rail skins still work. SProgress gets the same treatment for consistency.

A test should disable the Q slider by choosing a filter type without a Q. It should then check that the slider, label and value all report disabled, and compare the painted thumb pixels against the enabled case: a good share of them should differ.